Several test files each carry their own copy of the same loop that makes bytes that do not compress, with small differences in name and seed handling. The test support files should offer one shared, deterministic helper for this, so tests stop repeating the generator and keep producing the same bytes for a given seed.

Today the same linear congruential loop appears in many test files: as noiseBytes(size, seed) in one, as noise(size) with a fixed state of 12345 in another, as noise(size, state) in a third, and inline in the kill-safety and rate-limit tests. Each loop steps state = state * 1664525u + 1013904223u and keeps the top byte. Copies like these can drift apart quietly, and any new test that needs data bigger than its compressed copy would write the loop again. The files support header already holds readFile, writeFile and splitLines, so a generator that takes a size and a seed fits there.

I want the seed passed in explicitly, not defaulted. The callers that used a fixed 12345 then pass it themselves, and every test keeps exactly the bytes it had before, which matters because the tests rely on the compressed copy being about as large as the file. The header needs <cstddef> and <cstdint> for the parameter types. Each test that drops its local copy has to include support/files.h and call testing::incompressibleBytes.